A report (the DANFE) rounds amounts half away from zero, while the screen rounds by the ABNT rule, sending a half to the even neighbour. So 0,12345 with four places prints 0,1235 on paper but 0,1234 on screen. Reports should show an amount exactly as the screen does.

Today formatNumber in the report code does its own rounding. It bounds decimals to 0–10, scales the absolute value, and rounds half away from zero with std::round, adding a 1e-9 nudge to absorb binary error. It then groups thousands with dots and uses a comma for the decimal point. The screen's formatting goes through the money module's formataValor, which follows ABNT, so a half-way digit comes out differently in the two places. Rather than retune the rounding here and risk drifting again, I'll have formatNumber call core::formataValor directly, so there is one formatter. Its header comment should describe the ABNT behaviour (0,285 -> 0,28) and give the range as 0 to 6 rather than the old clamp of 10.

I still need to check that formataValor handles negatives, zero and the thousands flag as the old code did. The test's 0.12345 case at four places has to change to 0,1234. I'll add 0.12355 going to 0,1236 so both sides of the even rule are covered. The mask rows and the 2.5 and 2.6 integer rows should keep their current outputs.